With the configuration info window shown, the panel has two windows. Without a window manager, every tick sends both to the bottom in turn, so they keep swapping places and the server reports a geometry change each time. That costs round trips and makes the windows churn for nothing. I want the panel to leave its windows alone once they are already at the bottom. I also want it to recover when some other window is pushed beneath it, not only when the panel itself is raised. The tests should run with the info window enabled so they cover this.

The X11 panel tests prepare a SysInfo.ini whose Display section sets Info=0. With that setting they only ever see one panel window, so nothing catches what happens when there are two. Sending each window to the bottom with a plain below restack, one after the other, puts the second one under the first. On the next tick the order flips back. Each of those restacks moves a window, so the server sends a ConfigureNotify. Qt probably answers that with its own round trip, since the dropped-report filter only swallows reports of geometry it already holds. So the fixture should set Info=1, and the existing tests then run against the panel as it really looks with the info window up.

In TheCutOutFollowsACaptionAndIsNotSentAgainUnchanged, the test already waits through two quiet ticks and counts shape notifies. I'll also select structure-notify on the panel window and count configure notifies in the same loop. When the test parameter is false, which I take to be the case where the panel lowers its own windows rather than asking a window manager, I'll expect zero moves over those ticks. If both windows are already at the bottom, no restack should move anything. Under a window manager the reports come relative to a frame, and what the manager does with them is up to it, so I only check the case without one.

The fix I'm aiming for is to lower a window only when it covers another. The stack mode for that is bottom-if, and the helper program that plays a second client should lower itself the same way so it stops fighting the panel. That creates an edge case the current StaysBelowANormalWindowMappedOverIt doesn't exercise. The test raises the panel above the cover window, but it never lowers the cover beneath the panel. With bottom-if, the panel then covers the cover, so it should still be lowered. I'll add that second step. After the panel is raised and back at the bottom, I'll send the cover window to the bottom with a below restack and flush. Then I expect the same below predicate to hold within 1500 ms.

Both tests hinge on stacking order, so the existing waitUntil polling stays as it is. The added check on moves fails with a message that names the symptom: the two windows taking turns at the bottom. The panel side needs the per-window state and a way to tell whether a window manager has reparented the window. That work lives elsewhere and still needs checking against these expectations.